The macro-name tests pump the message loop for fixed wall-clock periods to let pending notifications through. That makes them slow and timing-dependent, and they can flake on a loaded machine. They should instead deliver whatever is already queued, deterministically and without waiting.

Today the fixture's TearDown and the FirstRenameOfACleanPresetNotifiesOnceAndNotWhileLoading test call runMessageLoop with arbitrary counts: 1, 20 and 120. Those numbers are probably milliseconds. The test only cares that asynchronously posted messages, such as change notifications queued by the preset manager during loading, have been delivered before it checks changeCount or isModified. Sleeping for a while only approximates that. It makes the suite slower, and on a busy machine 20 or 120 may not be enough. Raising the numbers would only make the tests slower and still not guarantee anything.

I want a helper that drains the messages already posted to the message queue and then returns. It must not depend on time. I'm calling it deliverPostedMessages, and it probably lives in shared test utilities that need a look. The test's point still holds. The first rename notifies once, immediately, and later renames, whether unchanged or to another macro, add no further notifications once the queue is drained. A timer-driven notification would not be flushed by this helper, so the final changeCount of 1 does not pin down that nothing is deferred to a timer tick.